Each fuzz target declares its own identical silent UI backend, a class whose message boxes return the default answer and which ignores text files, and installs it itself. That code is duplicated across the environment, catalogue, hand-over and scene harnesses. I want one shared place for it so the targets stay consistent and are easier to maintain.

Today the environment-line fuzzer defines a SilentUi class in an anonymous namespace. Its messageBox returns defaultAnswer(r.buttons) and its showTextFile does nothing. On every call the harness sets a static instance as the backend with uiSetBackend. At least four other harnesses carry the same class word for word. I want the class in one shared fuzz support header with a function that installs it. Each target then calls installSilentUi() where it used to call uiSetBackend. The include of platform/ui.h gives way to that header.

Where the call sits has to stay as it is. In this file it still runs on every input, before e3SetDefaults. The message-text target calls it only inside its one-time load block, and the scene target calls it after its setUp. The shared function probably needs its own static instance, so the backend stays alive after the call. Setting the backend again on each call should be harmless, but that is worth a check. The anonymous namespace here becomes empty and can go.

There is no new behaviour to test. What matters is that every target still builds, and that the fuzzers still run without a blocking dialog and with the same default answers as before.